When a frame has many disconnected or unsupported parts that can move, the mechanism check writes one sentence per moving part, so the message can get as long as the frame itself. The message should describe only the first few moving parts and give a count of the rest.

FindMechanisms walks the joints and finds each joint's part through the union-find structure. It uses the told vector so that each root is judged only once. A part is reported when it has unknowns, no fixed joint, and at most one pinned joint, and every such part gets its own Sentence. With many loose parts, the reader gets a wall of near-identical lines. I will rename told to seen, since it now only marks roots already visited and no longer means the part was described. I will count the moving parts, build sentences for the first kToldParts only, and then add a closing sentence giving how many more parts can move the same way.

The noun has to be singular when exactly one extra part remains. When the count is at or below three, the output must stay exactly as it is now. A test should build four parts and five parts and check for three described sentences plus "And 1 more part" and "And 2 more parts" respectively. It should also check that a frame with exactly three moving parts gets no trailing sentence.